Composite elements cannot handle drag and drop properly. A container gets mouse events from the labels and pictures inside it only when every control between them passes events up. A pressed control loses the mouse once the pointer leaves the window, so the release can be missed. Controls also cannot choose the cursor themselves, for example a hand for the whole drag or a cursor over only part of the control. Elements should be able to ask for the press, move, release and double-click over their descendants, keep the mouse until the button is released, and set the cursor directly.

Today DispatchEvent hands a mouse event to the target and then walks upward only while each control in the chain has flag 10 (kDispatchMouseToParent). A container whose rows pass nothing up never sees a drag that starts on a picture inside it. I will keep that chain and add one more rule: an ancestor that has set the dispatch flag for this event's kind (move, button down, button up, double-click) also receives the event. I will still walk every ancestor so that each control sees the event exactly once. Capture is only a member variable right now. I will give it SetCapture and ReleaseCapture, which also call SDL_CaptureMouse, so the desktop keeps reporting the pointer outside the window and the release still reaches the pressed control.

For the cursor, UpdateCursor currently returns early when nothing changed, and it sets the SDL cursor directly. I will split the state in two. m_cursor holds the wanted cursor and m_shownCursor holds the one actually applied, and ShowCursor applies the difference. A public SetCursor accepts "hand" and "ibeam" and treats anything else as the arrow. While a mouse move is being handled, m_cursorDeferred holds the cursor back, so that whatever the control's OnMouseMove sets wins over the attribute and the screen does not flicker. Tests need to cover several cases: each flag working on its own, the element seeing each event once, a button inside still clicking, and a release at a point outside the window that ends the capture and clears the pressed state. They also need to check that the hand cursor stays while the drag crosses other controls.